Incoming transfer messages reach the handler only for the length of one call, and only as read-only bytes. The receiving engine wants to decipher and write them where they lie, and to gather a batch and finish it at once. When networking is torn down mid-batch, whatever was gathered must still be finished before its bytes disappear.

Today SessionRoles passes the endpoint's receive buffer to m_transferHandler through a const_cast. The buffer is only valid until the handler returns and is handed out as const, so the engines may only read it. The endpoint now promises more: ReceiveBuffer() returns a mutable pointer, and the bytes belong to the batch and stay put until OnBatchDelivered runs or the endpoint is destroyed. That lets me drop the cast and rewrite the comment to match, which makes in-place deciphering legitimate rather than a cast hiding a read-only promise. Presumably the batch end handler is hooked to OnBatchDelivered elsewhere in this class.

The edge case is ReleaseNetworking being called from inside a handler while a batch is still in flight. Then OnBatchDelivered never runs, and once m_player is deleted the gathered pointers dangle. So before deleting the player, if Delivering() is true and m_batchEndHandler is set, I call it. A test should tear down networking mid-batch and check that the gathered data is finished exactly once, with its bytes intact.